Exporting is slower than it needs to be. Every text value written scans the table's whole field list to find its width. The closing report reopens each exported table just to count its rows. The export should produce the same tables and report, only faster.

Today `TextosFila` looks up the field's width by walking `fila_.campos()` and comparing names without regard to case, once for every value. A place string is also built for every row, even though most rows never note a cut. Then `informeDe` opens each table through `carpeta.abrir` only to call `recordCount()`. I want `Tabla` to expose the stored field for a name through the same index lookup that `setString` uses, so a missing name raises `ErrorTabla` as field access already does. I also want a free function that reads the row count from the header without opening the table.

For the count, I read the first eight bytes and take bytes 4 to 7 as a little-endian 32-bit number. A short read or a failed open returns -1, and the report turns that into an error. The header count includes deleted rows, which is fine only because the export deletes none. A test should compare this count with `recordCount()` on an exported table.